The DHCP name box in the library dialog accepts any character, including characters above 255, which the settings file cannot hold. The name then ends up in the settings written at close, mangled or lost. A character like that, whether typed or pasted, should be refused at once. The user should see a message naming the character, and the box should keep the name it had before, with the caret in a sensible place.

Right now TakeControls copies the box's text into m_strDhcpName, and nothing checks what that text contains. The refusal that StorableText::Check gives only speaks of the library file. I am giving Check a File argument that defaults to Library, so the message can say "settings file" instead. I am also taking the DHCP name out of TakeControls. Its field will follow the box through a handler on textEdited. Each edit that passes is kept. One that fails shows a warning box, puts m_strDhcpName back into the box, and moves the caret back by the length the change added, clamped to the name's length. This lets a paste into the middle leave the caret where it was. I chose this over checking at close because the user learns right away which character was refused and where. Using textEdited and not textChanged means setText does not trigger the handler again. The settings reader should also fall back to the default name when a stored name fails the check.

The tests should cover several cases. Typing a character above 255 should produce one message naming the character, its code and its position, mentioning the settings file. After that the text and caret should be restored and typing should go on from there. A Cyrillic paste in the middle should leave the caret at 1. A valid name should survive switching models and be written at close with no such bytes.